Several places in the program read a process's kernel status file on their own: to get its start time, and to see whether it is a zombie or already gone. Each copy parses the line slightly differently, which makes them hard to trust and to keep in step. The aim is one common way to read a process's state and start time, used wherever helpers, app processes or waited-on children are checked. Every caller should keep its current behaviour, including command names that contain blanks or parentheses.

Today this file has its own processStartTime in an anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a command name with blanks cannot shift the fields, splits what follows, and returns field index 19, which is line field 22. It returns 0 when the file is missing or malformed. rememberStartedHelper and endStartedHelpers use the pid together with that start time to name one process for good, so a reused pid is never killed. Another file has a near copy called startTimeOf, and two more files parse the same line by hand just to get the state character.

I want all of these to call shared helpers: Win32ProcessStartTime for the start time and Win32ProcessStat for the fields after the name. The prefix is unclear, but these are the helpers the callers are meant to use. Then I can delete the local functions. Fixing only this file would leave the other copies to drift, so every one of them moves over together. The shared start-time helper still has to return 0 on failure, because the callers treat 0 as "gone" and return early.

There is one edge case in processRuns. Before, an unreadable file meant true and a malformed line meant false. Now an empty field list, or an empty first field, gives true, so a malformed line probably lands in the "trust the signal" path. That needs a look. Tests should cover a name containing ") x", a vanished pid giving 0, a zombie found through the first field, and field 22 matching the start time.